An external packer program can run far longer than the work warrants. The only bound is a fixed timeout, and by default there is none. Packer time should also be limited relative to how long the internal zlib candidate took on the same archive, with a minimum floor. Both values should be configurable in the [TARVEX] section as PACKER-TIME-FACTOR and PACKER-TIME-FLOOR. This stops one slow program from stalling a run.

Today the settings reader decodes only PACKER-TIMEOUT for packer time, and it defaults to 0, meaning no limit. A packer that hangs or crawls on a large archive therefore holds up everything. A fixed number of seconds cannot fit both tiny and huge archives, so I am tying the bound to the internal candidate's measured time. I multiply that time by a factor and never let it drop below a floor of seconds. When PACKER-TIMEOUT is also set, the smaller limit applies. A factor of 0 turns the relative bound off. The defaults are 50 and 120. The decoder falls back to the default on unparsable input and caps the factor at 1000000.

The settings test should pin down a few cases. It should check the defaults when the keys are absent. It should check that a factor of 0 and a floor of 30 are read as given. It should check that an invalid factor such as "x" falls back to 50.